The flash transition is slow on large images. For every pixel it works out how far the light rays reach at that pixel's angle, calling several sines and a power each time, even though the result depends only on the angle. I want it to render noticeably faster with the same look. Separately, the disintegrate transition writes out its own clamp-and-encode of luminance, which the displacement filter also does. Both should share one definition of "the encoded value a map was painted in" so they cannot drift apart.

Inside the flash filter's per-pixel lambda, I take `fastAtan2` of the offset from the centre and then build a noise value `n` from three sines. I clamp it, raise it to `contrast` with `std::pow`, and scale `front` by it to get `reach`. None of that depends on the pixel except through the angle, so all the trigonometry and the pow are repeated for nothing. I'll sample the profile once into a table of `kRays + 1` floats covering 0 to 2π. The per-pixel work then becomes one `fastAtan2`, a lookup, and a linear interpolation between neighbouring entries. With 1024 steps the profile is smooth enough that the difference should not be visible. The highest frequency in `n` is 17 plus 5 cycles round the circle, which is well under the sample rate.

The index maths needs care. `fastAtan2` probably returns values in [-π, π]. Dividing by 2π and adding 1 puts `at` roughly between `kRays/2` and `3*kRays/2`, so I reduce `int(at)` modulo `kRays` and read `i + 1`, which can be `kRays`. The extra table slot covers that. The profile is periodic because every frequency is a whole multiple, so entry `kRays` equals entry 0 and the seam is clean. The table is captured by value into the lambda, which is a one-off copy per call.

For disintegrate, I replace the inline `linearToSrgb(std::clamp(...))` with a shared `encodedValue` from a new header. The displacement filter uses the same helper. I still need to confirm that the helper clamps to [0, 1] the way the old code did. A test should compare flash output against the direct per-pixel formula within a small tolerance, including pixels at angle ±π and exactly on the axes. It should also check that disintegrate's mask is unchanged.